Today the prepare for the screen-sized picture starts only after the display's own decode has finished, so a grow or maximise right after a picture shows often finds nothing ready. It should run beside the display's decode, on cores the display leaves idle, without ever slowing the picture being shown. Tests need a way to check this.

The test loader in this header, CountingLoader, records only the path of each load in `loaded`. Once PreparingPictureLoader queues its prepare before the load's own decode, a single display reaches the counting decoder twice: once for the display and once for the background prepare. The two look the same by path. The distinguishing field is the request's `threads`. The display asks for more than one core, while a prepare, as I read it, decodes on one. So I record each load's `threads` in a vector next to `loaded`, under the same mutex, and add a `displays()` helper that counts entries above one. I prefer this to matching on paint size, because the thread count is exactly the property the prepare is meant to differ in.

Like `loaded`, the vector must be read only while nothing decodes in the background, and the comment should say so. Tests should pin down that one display gives exactly one multi-core load, even while a prepare for the same file runs. They should also check that a picture already covering the largest view prepares nothing further, and that a second display of the same path reuses the queued or running prepare instead of starting another. `std::count_if` needs `<algorithm>` included.